The sine and cosine of a real argument carry a zero imaginary part, and its sign should match the sign of the other function: cos x for the sine, the negation of sin x for the cosine. The sign is visible through expressions like 1/sin(x) or 1/cos(x), whose imaginary part shows it. Today, near the quarter periods where those signs change, the plain evaluation and the other evaluation path can disagree on that zero's sign, in both radians and degrees. I want them to agree everywhere: close to, right at and beyond those points, including large arguments.

Today PlainSin, for a real argument (y == 0), sets the imaginary part to NRealMath::Cos(x) · y, and PlainCos sets it to −(NRealMath::Sin(x) · y). The zero's sign therefore comes from whatever value the library function returns. Near a quarter period that value is tiny, and its sign is the most fragile thing about it. That is probably where the plain path and the other path part ways. A later 1/f(x) then turns the sign of that zero into a visible difference in the result.

The fix is to decide the sign from the argument itself, without the cosine or sine, whenever the argument makes it clear. I plan a helper, ClearSign(x, cosine, positive). While |x| < 2^20, u = x · 2/π is within 2^-32 of its exact value, and its remainder g modulo 4 (u − 4·floor(u/4), in [0, 4)) is computed exactly. The cosine changes sign at g = 1 and g = 3, the sine at 0 and 2. If g is more than 2^-20 from those points, the exact function is nonzero and has the sign seen there. Since the library's sin and cos are within an ulp of exact, their results share that sign, so the new rule does not contradict them. Inside the margin, beyond 2^20, or for NaN (the test is written as !(fabs(x) < 2^20) so NaN fails), the helper returns false and the old product is kept. When it succeeds, the sine's imaginary part is y or −y directly, and the cosine's is −y or y.

I considered correcting the sign after the product, or doing a full argument reduction. But correcting afterwards still starts from the fragile value, and a precise reduction is much more machinery than a sign needs. A coarse reduction with a generous margin and a fallback is enough, and it cannot give a wrong answer, because it only speaks when the answer is certain.

The division matters too, because the sign only becomes visible through 1/f(x). PlainDivide currently always calls SmithDivide. For a real divisor, Smith's ratio b.im ÷ b.re is a zero whose sign is the XOR of the operands' signs, and its denominator b.re + ratio · b.im is exactly b.re. So I will write that case out directly: ratio is ±0 chosen by std::signbit, d is b.real(), and the same two quotients are formed. The result is the same as Smith's formula, but without dividing to get the ratio and denominator, so the zero's sign is stated explicitly. Non-real divisors still go through SmithDivide, and the zero-divisor and finiteness checks stay as they are.

The comments should say this. PlainSin's should say that the imaginary part is a zero with y's sign when cos x is positive, PlainCos's should give the real-argument form, and PlainDivide's should explain the shortcut for a real divisor.

A test should sweep arguments at k quarter periods, for k from −9 to 9, shifted by offsets from 0 and 1e-12 up to 0.3, on both sides. It should cover scales around 2^20: 667544 and 667545 quarter periods straddle it, and 1e6 lies beyond. Each case should run in radians and degrees, check both sin(x) and 1/sin(x) (and the same for cos), and confirm that both evaluation ways agree. It should also count its cases, so that a silently shrunken sweep fails.